Cues lag: a click sounds noticeably after it is asked for, and a merge is heard after the tick that made it. The device should start cues within a short buffer. Deciding when a cue has been heard to its end must still never cut off its tail, however fast or slow the sound server plays.

Right now the device opens with 2,048-frame buffers, about 46 ms, so a cue can wait that long before it is heard. Shrinking the buffer to 512 frames fixes the lag. The catch is heardToEndAt. It guesses the end from the wall clock: two buffer lengths plus a 25 ms margin after the callback hands on the last sample. Those numbers were tuned against the old buffer and a PulseAudio sink. With a buffer a quarter as long, two buffer lengths is a much shorter wait, and the fixed margin is only a guess about how much the server or sink still holds. So I would rather ask the device. Each later run of the callback means the server wants more, having taken in what it had. Once the feed counts two runs since the last sample (runsSinceLastSample against PlayOutRuns), the cue has played out at the device's own pace.

The header therefore splits into two parts. hasPlayedOut reports the fact from the callback count. playOutDueAt gives a time for scheduling only, and returns nothing while samples are left. The cue thread ends a cue on hasPlayedOut and sleeps until playOutDueAt, falling back to m_cueDue. The run may come up to a buffer late, so LookAgain drops to 2 ms; a click's caller waits on that look. A stall still has to drop the device, because a dead device never runs the callback again. Tests should pin that a cue is not ended before the second callback run after its last sample, and that a stalled device is still dropped.